Several source files don't match the project's formatting style. Some lines run past the column limit, trailing comments don't line up, includes are out of order, there are stray double blank lines, and tables are unevenly spaced. This app link-up test has three lines that are too long. The tree should be brought to the formatter's output, so that running the formatter on it changes nothing. That keeps later reviews free of whitespace noise and lets a format check pass. Behaviour must not change at all.

In the link-up test, three statements run past the column limit the formatter uses. One writes the settings file from a QStringLiteral chained with arg and toUtf8. One connects readyReadStandardError to a lambda that appends to log. One is the ASSERT_TRUE inside the image block loop that streams the block index n as its failure message. I wrap each one the way the formatter would. The settings write moves its argument onto its own continuation. The connect breaks after the signal and aligns the lambda under the first argument. The streamed << n moves to an indented line under the assertion.

I keep this purely cosmetic. The settings text, the arguments passed to start, the 128-byte block arithmetic and the last-block 0x80 flag all stay token for token the same. A reformat that quietly edits a literal or an expression would undermine the whole point. I also don't refactor these lines by hand, for example by pulling the settings string into a named variable. That would change the code the formatter sees, and then the output would no longer be what the formatter itself produces. Sticking to the formatter's output keeps future runs stable.

The same pass touches the other files. It aligns trailing comments in the state struct and the replaceable-services block, sorts the TMainForm include into order, column-aligns the menu item name tables, wraps the long constructor initializer list and a long override, and drops the doubled blank lines. No new test is needed. The existing tests, including this one, should still pass unchanged, and running the formatter again over the tree should produce no further edits.